When a user picks a camera resolution that the camera accepts but that fails once it starts streaming, that mode is still saved to the config and shown as current. The picture is lost and nothing is reported. A mode should only be kept once it really delivers a picture. Otherwise the previous mode should come back with the "resolution not supported" message.

Today ResolutionItemClick treats the mode as accepted as soon as setVideoSize and StartPreview both return true. It then writes FConfig.VideoDevice.Format, saves the config and calls SetPreviewSize right away. Some cameras take the mode and only fail when frames are due, so ErrorEvent fires after the wrong mode has been stored. I'll split the outcome. A synchronous refusal still goes straight to the refusal path, but a successful start only records a pending trial (active flag, chosen info, tag text) in the header. StartPreviewEvent, the first frame, commits it. ErrorEvent cancels it.

In ErrorEvent I clear the trial and defer the refusal with a zero-delay singleShot. That way RestorePreview doesn't restart the camera while the component is still reporting. The refusal itself also clears the trial. A test should make the stream drop at once. It should then check that the message appears once, the resolution text, PreviewSize and the config keep 1600x1200, and waiting is off.